When pass analysis runs with detectors included, the per-trip callback reads every trip's passing times at the beacons. Today those are only read from the day's file when first asked for, during the walk itself. This stalls the walk. They should be read up front, where the day is loaded, and on worker threads when workers are used.

Today PassAnalysis::Collect sets only COLLECT_REFUSE_TIMES and COLLECT_REFUSE_PASSENGERS in its CollectRun and hands trips to the callback. With includeDetectors set, the callback needs beacon passing times for each trip. A loaded day keeps these in its file until the first request, so the first trip of each day pays for reading the whole day's beacons inside the walk. CollectRun already has a dayStage hook that runs where the day is loaded. I can plug a small stage into it. The stage's Prepare touches qdb_trip_beacons for trip 0, since one request reads the entire day. It returns nullptr, and Take does nothing.

I guard on qdb_nth(day) > 0 so that an empty day asks for nothing. The stage is attached only when detectors are included. Without detectors nothing changes, and the beacons stay unread. The stage lives as a member, so its address stays valid for the whole run. A test should check that detector results are unchanged with and without workers, and should cover a day with no trips.